The game window ignores the keyboard and the mouse wheel. A player cannot advance the text with Return, Space or Page Down, cannot step through choices with the arrow keys or pick them with 1 and 2, and cannot turn the wheel towards themselves to go to the next page. These inputs should reach the game whichever part of the window has focus. Shortcuts that use Control, Alt or Meta must keep going to the window and its menus. While a choice is picked with the keyboard, the player should be able to see which one it is.

Right now GameWindow::keyPressEvent only records whether Alt was pressed on its own and then hands the event to QWidget, so no key ever reaches the engine. The canvas forwards mouse down, up and move through callbacks wrapped in Dispatch, but it has no wheel handling. The window also does not ask for focus, so keys may never arrive at all. I want setFocusPolicy(Qt::StrongFocus) on the window, and a small fixed table from Qt key codes to the engine's Key values. Return and Enter both become Return, and there are entries for Space, PageDown, Right, Up, Down, Digit1 and Digit2. A matched key is dispatched to engine_.KeyPress and accepted.

The table applies only when none of Control, Alt or Meta is held. Shift is deliberately left out of that mask, so Shift+Return still counts. This keeps menu shortcuts working, and everything else still falls through to QWidget. I keep the alt_alone_ assignment first, because it must still see every key. A map is simpler than a switch and easy to extend.

The wheel is handled in Canvas, which exposes a new on_wheel_down callback. Touchpads send fractions of a 120-unit notch, so I add those up in wheel_turned_. I clamp the total at zero so that turning up does nothing for now, since that direction will belong to the history later. Each full downward notch fires the callback once. Canvas also draws a dotted frame around the choice caption that form_.choice_highlight points at. A keys view test should check the mapping, that Control and Alt combinations are not sent to the engine, that notches accumulate, and that upward turns are ignored.